On high-DPI monitors the combo box drop-down list looks wrong. Its width, height and frame allowance use unscaled 96-DPI numbers, and its items are drawn at default scale. The result is a popup that is too small for a scaled combo and looks out of place next to it. The drop-down should match the scale of the window that owns the combo.

PlaceBelowOrAbove takes the SIZE from owner_->GetDropBoxSize() and uses it directly as pixels. It does the same with the 4-pixel frame-and-inset allowance that seeds `needed`. Both are authored as 96-DPI values. At higher DPI the popup's height cap, its optional fixed width and the frame allowance therefore all stay at 96-DPI size, while the combo rectangle from GetPos is already in real pixels. BuildList also initialises manager_ without telling it a DPI, so the list's manager probably lays out and paints at its default scale, not at the combo's. My fix is to take the owner's DpiScale and scale the box size and the frame constant at the point of use. The list manager gets the combo manager's DPI right after Init and before any layout is built.

Scaling at the call site keeps GetDropBoxSize returning the authored value, which other callers may depend on. The item heights from EstimateSize should already be scaled once the list manager has the right DPI, so I must not scale them a second time. A zero box width still means "as wide as the combo", because the box.cx > 0 check runs after scaling, and zero scales to zero. A test at, say, 144 DPI should check three things: the popup's maximum height, the popup's explicit width, and that the frame adds a scaled 4 rather than 4.